After the first fetch of a very large group's overview, the process keeps all the memory that held the queued xover lines for as long as it runs, even though the queue is empty and the transfer is over. Memory use for a newsreader left running should drop back once a big download finishes. Flushes that happen mid-transfer because the queue reached its limit should still keep the room, since more lines are coming. Small transfers should behave exactly as they do now.

Today `GroupQueueXoverLine` adds each line to the xover queue (`XoverQueue(t)`) and records new nodes in `t.xoverArrivals`. When `queue.Count()` passes `limit` it calls `GroupFlushPendingXover`, and the caller at the end of a transfer calls the same function. The flush removes nodes in batches with `RemoveNodes` and then calls `arrivals.clear()`. That empties the vector but keeps its capacity, and the string manager keeps whatever blocks it grew. After a huge first fetch the heap stays large, and even freed chunks may not go back to the OS.

Both callers reach the same function, so nothing inside it can tell "the transfer ended" from "the queue is full". I'll add an internal `FlushPendingXover(bool releaseRoom)` in an anonymous namespace, with a forward declaration above `GroupQueueXoverLine`. The limit path passes false. The public `GroupFlushPendingXover` passes true, so its signature and its other callers stay unchanged. When releasing, I need a threshold so small groups don't pay for tearing down and rebuilding: only if `arrivals.size()` is at least 65536 and `queue.Count() == 0`. In that case I reset `t.xoverQueue`, swap `arrivals` with an empty vector to drop its capacity, and call `malloc_trim(0)` so glibc returns the freed pages. That needs `<malloc.h>`. Resetting the queue assumes `XoverQueue(t)` rebuilds it on demand when it is null, which I still need to confirm. I also need to check that `queue` isn't used after the reset. The trailing `arrivals.clear()` is harmless on a swapped-out vector.

A test should queue at least 65536 distinct lines and then call `GroupFlushPendingXover`. After that the queue should be recreated, and queuing and flushing should work again. A flush triggered by the limit must leave the queue object intact, and a flush with fewer arrivals than the threshold must not reset anything.